When CreateProcessA is given a relative application name together with a currentDirectory, the program should be looked up in the caller's current folder, as on Windows. Today it is looked up in the child's new directory instead, so the wrong file runs or the launch fails.

Right now CreateProcessA passes applicationName straight to posix_spawn, and the spawn setup's file actions include the chdir into currentDirectory. The exec happens after that chdir, so a relative path like "rel.exe" is resolved against the child's folder rather than the caller's. The documented contract is that the name is used exactly as given, which only holds when the caller and the child share a folder.

My fix is to resolve a relative name myself, before spawning. When the name does not start with '/' and currentDirectory is non-null and non-empty, I prefix it with getcwd(), and a getcwd failure becomes a FALSE return with the errno mapped through ErrorFromErrno. Only the path handed to posix_spawn changes, so argv[0] keeps the name the caller passed. The header comment needs a note about this. The test runs a script from its own folder with a separate work directory and checks that it ran with pwd equal to the work folder and exit code 0.